Files whose line ends were converted to CR LF twice, so that each line ends with several carriage returns and then a line feed, are rejected with a stray carriage return fault. They should read exactly like their plain CR LF equivalents.

Today FindLineFault searches for each '\r' and accepts it only when a '\n' follows directly. When the '\r' is the last byte of the piece, it defers to lastCrEndsLine. With CR CR LF, the first carriage return is followed by another one, so the line fails as kStrayCarriageReturn. The fix is to step over the whole run of '\r' and then require a '\n'. A carriage return followed by anything else stays a fault, and plain CR LF lines behave as before.

When the run reaches the piece's end, I accept it only if it is a single carriage return and lastCrEndsLine holds. A longer run there is treated as stray. This matters less now, because ReadCurveLine checks each carriage return as it reads and only looks for null bytes afterwards. The buffered CurveLineSource also collapses the run to one CR LF. Tests should pin down that CR CR LF is accepted, that CR CR followed by another byte is stray, and that a trailing run longer than one is stray even when lastCrEndsLine is true.